The music chunk component keeps its tunable values twice: once with defaults in its definition struct, and again as separate members with their own copies of those defaults. Several of those members are public and writable, so other code, including the faded-chunk subclass, reaches in and reads or changes them directly. Those defaults can drift apart, and nothing stops outside code from changing a value behind the component's back. I want the tunables kept in one place with their defaults written once, exposed read-only, with the same property names and row order in the editor.

Right now MusicChunk::Def declares startEvent, stopEvent, loops, loopLength, loopStartIndex, volume, useReferenceCount, playTiming and markovChain, each with a default. The class then repeats most of these as members. m_loopStartIndex, m_volume, m_useReferenceCount and m_playTiming are public and bound straight to their rows in describe. m_startEvent, m_stopEvent and m_markovChain are private and reached through setters. Each of those members' defaults is written twice. MusicChunkFaded reads m_loopStartIndex, m_useReferenceCount and m_volume directly, and any code with a pointer could write them.

My plan is to pull the scalar tunables into one plain struct that both the definition and the component use. Def inherits from Component::Def and from that struct, and adds only loops and loopLength. Those two are not stored as values; they are turned into the chunk list, so they belong in Def alone. The component holds one private instance of the struct. Because Def inherits the fields, &Def::startEvent and the other names still resolve, so the rows with setters keep their Def pointers unchanged. The sound component and MoveAlongPath are getting the same treatment, and the rows helper already has a settings<> entry point for binding members of such a struct. I'll use it instead of adding ad hoc getter/setter pairs for every field.

In describe, the rows with real setters stay on the getter/setter form: startEvent, stopEvent and markovChain rejoin node events or look up a component, and loops and loopLength rebuild chunks. A plain field copy would skip that work. The four plain values, loopStartIndex, volume, useReferenceCount and playTiming, go through the settings binding. I'll keep markovChain as a separate bind after the settings block so the row order stays startEvent, stopEvent, loops, loopLength, the four plain values, then markovChain, as it is today. That should leave saved data and the editor layout unaffected. How the settings binding maps each Def field onto the member struct is probably handled inside the rows helper. I should check that it does not also touch the setter-managed fields.

Inside the class, every use moves to m_settings: the reset of startEvent and stopEvent at INIT_ALLOCATED, the re-connect at INIT_TREE_BUILT (which passes the stored names back into the setters), getFirstChunk's bounds check against m_chunks.size(), the playTiming switch, setChannelVolume in playTimed, the reference-count check in stop, and the three setters. The existing getters for startEvent, stopEvent and markovChain read from the struct. I'm adding read-only getters for loopStartIndex, volume and useReferenceCount, plus a const accessor for the whole struct, which is the only way to read playTiming.

Outside code has to move too. MusicChunkFaded's setFadeType, stop and setBothChannels switch to the new getters. Any other code that touches the old public members will stop compiling, and that is useful: it lists every caller I still need to check. The ANY_LOOP default for loopStartIndex and the DEFAULT_NUM_BARS default for loopLength must keep the values they have today.

For tests, I want a fresh component's settings to match the Def defaults. The property rows should keep their names and order. Setting startEvent or markovChain through a row should still connect the event or find the chain. stop should still return early while useReferenceCount is on and the count is above zero. In the faded subclass, the CHUNK fade factor should use the configured loopStartIndex, and the channel volume should equal volume times the fade level.